The lots and serials dialog accepts the same serial number on more than one row. When only the first rows are filled, the first row is copied into the empty rows, so several units quietly end up under one serial number. This breaks traceability, because each unit must have its own serial. Aceptar should refuse any serial that repeats an earlier one, ignoring case. It should say which serial and which row, and put the cursor on that cell. Repeated lots must still be allowed.

Right now `ReglasLotesySeries::Acepta` checks the asterisk form ("ABC*3") and some other rules. It never checks whether a serial appears twice. When there is one row per unit, a blank row gets row 1's serial through the fill step, and the dialog accepts "|TS-001|TS-002|TS-001|" as if it were fine. The check belongs in `Acepta`, after the rows are filled and before `Series` is built. That way it catches both typed duplicates and copied ones, and the rejection leaves `Series` empty and the dialog open.

The check applies only when `v.EsSerie` is set, `v.EsTalle` is not, and `mFormatoAsterisco` is off. In the asterisk form the same text is meant to repeat. I read the column from `ColumnaSerie()`, so lot-and-serial articles check the serial column and not the lot column, and "|L7|L7|" still passes. I walk the rows from 1, trim each value, skip blanks and "-", and keep the upper-cased values in a `QSet<QString>`. So "MS-1" and "ms-1" count as the same serial. On the first repeat I call `g.MueveA(f, col)`, show "El número de serie X está repetido en la fila N. Cada unidad debe tener su propio número de serie." as an exclamation, and return false.

The test in `LotesySeries` should fill rows 1 and 2 of a 3-unit entry and press Aceptar. It then checks the exact message naming TS-001 and row 3, that `Series` is empty, that the dialog is not accepted, and that the grid is on row 3. Typing "ts-003" there should then give "|TS-001|TS-002|ts-003|", with case kept. A second entry with lot and serial should reject "MS-1"/"ms-1" and accept "MS-1"/"MS-2" with lots "|L7|L7|".